This file no longer matches the output of the project's code formatter. A few spots were laid out by hand: the zero-initialised `struct stat` pairs in `FileClaim::StillNamed` and `SameFile`, the `EntryRunner` constructor line that runs past the column limit, and the `default:` case in `Finish`. The formatting check should pass again with no change in behaviour, so real diffs aren't buried in style noise.

The code is correct as it stands. `StillNamed` and `SameFile` each declare two value-initialised `stat` structs on one line. The `EntryRunner` constructor keeps its whole initialiser list on one line that overruns the limit, and the `default:` branch in `Finish` puts `ThrowTableError(VDB_HEADERCORRUPT, entry.current)` on its own line. The formatter wants all of these differently, so the check flags the file. The nearby test files need the same kind of cleanup, which is probably why it comes up now.

I could split each `stat` pair into two declarations or fence the spots off from the formatter, so the brace layout looks less odd. But that fights the tool or changes declarations only for looks. Taking the formatter's output as it is keeps the check green without later arguments. The odd brace placement after `opened` and `first` is what the formatter produces for this declaration form, and it still means value-initialisation. Nothing semantic moves: the same members are initialised in the same order, the same fields are compared, and the same error is thrown in the default case. There is no behaviour to test. Building, running the existing swap tests and passing the format check is enough to confirm it.